The "NAKİT HESABI DEĞİŞKENLERİ" dialog, where a cash-account formula is built, lists only bare variable names such as SIGHD, KAZ3, KES5, SEN2, VIADE, DAMVER, GVER and NET under the heading "Değişken". Users have to know or guess what each abbreviation stands for before they double-click it into the formula. I want each name shown with a plain-language meaning beside it, for every mapping kind, including notes like GVER counting as 0 on some kinds. Double-clicking a row should still append just the name, and no offered name should be left without a meaning.

The TFRMNAKHES constructor currently puts a "Değişken" label above a QListWidget and fills it from services::formulaPickerNames(kind). Its itemDoubleClicked signal passes the item text to append(), which adds the name after a "+" when the edit is not empty. A single-column list has nowhere to put an explanation. I could pack the meaning into the item text, but then append() would receive the whole string and I'd have to parse the name back out, which is brittle. A two-column QTableWidget keeps the name cleanly in column 0, with headers "Değişken" and "Anlamı", so the separate label can go.

The meanings depend on the kind, because GVER reads "Gelir vergisi (bu fişte 0 sayılır)" for kind '4'. So they belong in services, next to formulaPickerNames, as a formulaVariableMeaning(name, kind) lookup. The table has to stay read-only, select whole rows, allow only one selection and hide its vertical header. Column 0 is sized to its contents and the last column stretches. I'll widen the default size from 380×520 to 520×560 so the meanings fit. I connect cellDoubleClicked and always read item(row, 0), so a double-click on the meaning column still appends only the name. That edge case is easy to get wrong.

The names() accessor changes type to QTableWidget*, so the header and its forward declaration change too. The existing mapping-screen tests that walk count()/item(i) must switch to rowCount()/item(i, 0). A new test should cover several kinds. For each, it checks the "Anlamı" header, the exact meaning text in column 1, and that a double-click on column 1 turns "YEVTUT" into "YEVTUT+NAME". It should then sweep every entry in mappingKinds() and assert that no offered name has an empty meaning, so a new variable can't slip in unexplained.